Reading a table in record order works badly with the record cache. Read-ahead only continues when the next block starts exactly where the last read ended. A walk that skips a few rows, or passes blocks already held, falls back to single-block reads. A walk through a table larger than the cache also pushes out everything the cache held. Sequential scans should keep reading ahead and leave the rest of the cache intact.

Today `ReadBlocks` reads `kReadAheadBlocks` only when `first == next_block_`. `Held` returns a cache hit without moving `next_block_`, so one held block breaks the walk. Read-ahead blocks are read into `read_ahead_` and copied into slots. Their memory is taken from `provided_` in turn through `hand_`, so a long scan cycles through every slot.

I'll let a walk count as following when record n falls within `kFollowBytes` after `next_block_`. A hit on such a record moves `next_block_` past its block. Read-ahead stops at the first held block. In `RecordCache::Provide`, passing blocks recycle among up to `kPassingSlots` slots of their own. A `static_assert` keeps two read-aheads within that ring.

Instead of the staging copy, I'll read straight into the slots with `File::ReadPiecesAt`, which `PosixFile` implements with `preadv` and `FaultFile` must forward. The catch is that preparing a later block may take an earlier block's memory. `Keeps` detects this, and such a block is read into `spare_` and not filled. A short read becomes `kErrRead`.

Tests should pin down three things. A scan larger than the cache should leave earlier held blocks in place. Read-ahead should continue across skipped rows and held blocks. A fault injected on the read should surface as an error.